The KIVRAPAK dispatcher takes its task as a bare integer. The meaning of each code (0 init, 10 order, 50 solve, 90–100 the factor products, and so on) is recorded only in a long header comment. Inside the driver the same numbers appear again as literals in switch cases and range checks. Callers such as the benchmark have to write magic numbers, and a typo gives a wrong task or info 23 with no help from the compiler. I want the tasks to be named, so that callers can pass them by name through the existing entry points, integer codes keep working unchanged, and the driver's code reads in terms of those names.

Right now the header describes every task code in prose, and `KIVRAPAK` and `KIVRAPAK8` accept only an `std::int32_t` or `std::int64_t` task. The implementation repeats the codes as literals. `is_known_task` checks ranges like 0..7 and 71..75. `run_plain_task` switches on `case 0`, `case 12` and so on. `is_product_task` and `is_use_task` test 90..93, 95..98 and 100. `new_matrix` picks its messages by comparing with 50, 55, 56 and 100. The mapping lives in three places, and nothing keeps them in agreement.

My plan is a scoped enum, `kivra_task`, with `std::int32_t` as its underlying type. Each enumerator gets its code spelled out, so the header becomes the one authoritative table and the long comment shrinks to a pointer to it. A small `constexpr code_of` converts an enumerator back to its integer. I considered plain `constexpr` integer constants, which `switch` statements can also use as named cases, but a scoped enum puts the names in a type of their own. It also lets helper signatures like `run_plain_task(kivra_task, ...)` say that they take a task and not any integer. The integer entry points have to stay, because external callers and the code-range checks deal in raw codes, including unknown ones that must still answer info 23. So I am adding inline `kivra_task` overloads of `KIVRAPAK` and `KIVRAPAK8` that forward through `code_of`, and not replacing the integer ones. The 32-bit enum widens cleanly into the 64-bit task of `KIVRAPAK8`.

Some edge cases need care. Codes 60 and 61 are the same selected-inversion task, so I am keeping two enumerators, `spinv_60` and `spinv_61`, instead of collapsing them, because callers may pass either. The gap codes (8, 9, 13–19, 94, 99 and others) must not get enumerators, so that the range checks stay exactly as they are. I am rewriting the checks as `is_known_task(std::int64_t code)` and as `is_product_code` / `is_use_code`, with `code_of` bounds. The integer is validated first and cast to the enum only after that. The bounds have to be the same endpoints the literals used, for example `get_constraints` for 7 and `file_load` for 75. In the step code I can write `using enum kivra_task` to keep the cases short.

Other things have to change with this. The header include for the solver state moves from `supernodal/driver/solver_state.h` to `supernodal/solver_state.h`, in line with `factor_access.h` moving the same way. That relocation needs checking across every includer. The benchmark can drop its seam header and the `kivra_available()` guards, and call `tallix::kivrapak::KIVRAPAK` with `kivra_task` values and a `kivrapak_args` filled from the matrix.

Tests should pin down a few things. Each enumerator's value must equal its documented code; a static check per enumerator is cheap. The enum overloads must behave exactly like the integer calls. An unknown integer such as 8 or 94 must still answer info 23. Both 60 and 61 must still route to the selected inversion. The new-matrix messages for solve, logdet, rank and mulfac must still be chosen for the same tasks.